When a media load fails or is still waiting, the main form picks the RealAudio control or the media player separately in each place it reads the load's error or wait text. That choice should live in one place, so both events always report from the player that raised them, and a third player does not mean editing every handler.

In MediaOpened, a failed load passes fromReal ? real->OpenError() : mp->OpenError() to MediaOpenFailed. In MediaOpenWaits, the status text comes from player == real ? real->OpenWaitText() : mp->OpenWaitText(). Both expressions pick between real and mp inline, and nothing keeps them in step. I am adding one const member on the form. It takes the sending TObject* and returns the load state as a const TMediaOpening&: *real when the player is real, otherwise *mp. Both handlers then read OpenError or OpenWaitText through it. This needs real and mp to share TMediaOpening as a base, which I will confirm. The header gets a forward declaration of that class and the member's declaration next to MediaOpenIsOf.

A sender that is neither player falls through to mp, which is what the MediaOpenWaits ternary already does. In MediaOpened, fromReal is probably player == real, so that path behaves the same; I will check how it is set. I am leaving the failure test itself alone, because it still differs per player (OpenError empty versus mpNotReady). A test should check that a failing RealAudio load reports real's error, that a failing media-player load reports mp's error, and that the wait message text comes from the player that raised the event.